When a report is printed with row lines turned on, the dotted line under each record sits exactly where the next record's text begins. With Korean fonts, whose glyphs fill the whole line height, the line visibly cuts through the tops of the next record's characters. This happens on screen, when zoomed, and on paper. The dotted line should sit in a band of its own between records. It must run below one record's text, including descenders and multi-line cells, and above the next record's text, for common Korean and Latin fonts at any resolution.

Today the report layout puts each dotted separator at the top of the following record. The existing DottedLinesBetweenRecords check even pins this down: it expects the ruled line's Top to equal the next drawn box's Top. That works for Latin fonts with generous internal leading. 굴림, 돋움체 and 바탕, however, fill their cell from top to bottom, so a line sitting on the box edge lands on pixels that hold ink. The cause is the geometry itself, not anti-aliasing. The separator needs its own vertical space, so the next record has to start below it.

I'll change the geometric expectation first. The line must be below its own record's Top, and, for every record but the last, the next record's Top must be strictly greater than the line's Top. I deliberately don't fix a particular gap in hundredths of a millimetre. The layout code that reserves the band still needs a look to decide how tall that band is, and the test should not freeze that choice.

Geometry alone can't prove the line misses the text, because glyph extents depend on the font and the rasteriser. So I also want a pixel-level test. I'll recolour the dotted lines red after rendering, draw page 1, and split the pixel rows into those holding text ink and those holding red. Text ink means grey below 240 with red and blue close together, which covers the anti-aliased edges. Red line means red exceeding blue by at least 40. Any row in both sets is a crossing. I'll start scanning at the first record's box Top, converted to pixels with MM and ceil. That skips the header row and its own lines. I'll require at least six red rows so the test can't pass vacuously when no lines are drawn.

The cases have to reach the edges. The fonts are 굴림 at 9 and 12, 돋움체 10, 바탕 11, Arial 9 and Times New Roman 14. The address string mixes Hangul with "gjpqy" so descenders are present. One record gets the address twice so its cell wraps to two lines, which checks that the band follows the tallest cell rather than the first line. The page is drawn through PageDevice at 96, 115, 144, 173, 300 and 600 dpi, because rounding differs at each scale. It is also printed to a PDF through QPrinter and rasterised at 300 dpi with RasterisedPage. When pdftoppm isn't installed, that one case is skipped rather than failed. SCOPED_TRACE names the font, size, dpi and medium so a failure points straight at the case.

The fixture also needs a fixed clock. Printing goes through the preview's page macros. The macro tests now expect {DATE} to expand to a Korean long date such as "2024년 3월 7일 목요일" whatever the host locale. Setting preview.Now in the ReportRendering constructor to a fixed date keeps any footer text identical between runs. That matters once pixels are compared.

Beyond the tests, the report layout must reserve the separator band and offset each following record by it. Page breaking probably has to count that band too, and I'll check that the last record on a page still fits. The test file needs new includes: QImage, QPainter, QPrinter, QStandardPaths and QTemporaryDir, plus the PDF rasterising support header and page_device.h. From the standard library it needs algorithm, cstring, iterator and set.